The GL device compiles one general fragment program for every draw, even for the common case of a single textured stage that outputs the texel, the diffuse colour, or their product. That costs speed, especially on drivers that render on the CPU. Such draws should get a shorter program that still produces the same bytes as the CPU device.

Today ProgramKey, ProgramCache::Get and FragmentSource take only the device states and the stage count. The program reads per-stage opaque information at draw time through a uniform, so one general program serves every texture format. A short form for one plain textured stage can only fold a texel's alpha down to 1.0 if the program knows, when it is built, which stages sample alpha-less formats. So opaqueness has to join the key. I am passing it as a bitmask, opaqueStages, with bit i meaning stage i's texture has no alpha. That is cheaper than storing a per-stage bool array in the key, and it scales to the stage count. Without it, two draws that differ only in texture format would share a cached program that is wrong for one of them.

The caller in DrawPrimitiveUP must now look at its textures before it asks for the program, so the lookup moves below the texture loop. Tests should pin down three things. The short form is picked only when the stage count is 1, the stage is textured and specular is off. Everything else falls back to the general form. The key differs when opaqueStages differs.